Our test helper for running korvella always starts the program and waits for it in the same call. Tests that need several runs to overlap, or need to act while a run is still waiting (such as releasing a held log file), therefore start each run on its own thread. Forking from several threads at once can hang under an emulator. On top of that, every run in a directory writes its stdin and stdout files to the same paths, so overlapping runs overwrite each other's streams. We need a way to start runs from one thread and collect them later, each with its own stream files.

Right now RunKorvella on Windows builds its stream file names from the directory path alone, base plus ".stdout" and ".stdin". It writes the input file, calls CreateProcessA with the directory as working directory, blocks in WaitForSingleObject, reads the exit code and the output file, and deletes both files. The Linux side does the same with fork, execv and waitpid, and also has a ".stderr" file. Because the names depend only on the directory, two overlapping runs in one directory share the same files. The parallel log test and the lock-wait test both rely on threads, either to overlap runs or to release the held file while a run blocks. That threading is what we want to get rid of, because of the hang under the emulator.

My plan is to split the helper into a start step and a wait step, held in a non-copyable object. The constructor does everything up to process creation. On Windows it closes the thread handle and keeps the process handle in a std::intptr_t, so the shared header needs no Windows types. It also keeps the output mode and a per-run file prefix. Wait waits for the process, collects the status and output, and deletes the files. RunKorvella becomes an inline wrapper that starts a run and waits for it at once, so existing callers keep working. The prefix comes from a static std::atomic<unsigned> counter appended to the directory path. That keeps the files beside the directory, not inside it, and gives each run its own set even when runs overlap. I don't change the environment variables or the command line. The working directory is still the directory itself; I pass dir.Path().string() directly now that base is gone.

There are a few edge cases. The destructor must call Wait if the caller never did, so that no process or temporary file is left behind. Wait resets process_ to 0 after closing the handle, so a second call won't wait twice. If CreateProcessA fails, process_ stays 0. Wait then skips the process part but still reads and deletes the files. The Linux side needs the same shape, using -1 as its empty value and guarding the case where fork fails.

Tests should change to match. The lock-wait test starts the run, sleeps a second, releases the file, then calls Wait, and still checks that at least 900 ms passed. The parallel test starts all 32 runs in a loop from one thread, then calls Wait on each and expects status 0. The existing check that every log line is whole then covers both the overlap and the separate stream files.